The transfer and browse commands don't work yet. Pressing D (list the remote directory), R (receive a file) or T (send a file) just announces an unknown command. They should run the real listing, receive and send. That must also hold when the program runs without the console file picker, line review and clipboard, for example under the test screen. In that case the local file name should be read as a plain spoken line.

Transfer and Browse both need a FileDialogs for the picker, line review and clipboard. Only the console has those, so the Client gets an optional dialogs pointer and falls back to a Tela-only version it owns. In that version, chooseLocalFile reads a spoken line and ignores the row count. reviewLine writes the text, ends the line and reads a key; a zero key marks it extended and a second key is read. putClipboard only logs a "clipboard" event. With this, main can pass the console dialogs, and tests can drive D, R and T through the plain ones. The commands dispatch to ListRemoteDirectory, ReceiveFile with no name, and SendFile instead of falling to the FTERRCMD default.

Two waiting details in the transfer code need fixing now that transfers run for real. idleWait caps every wait at 5 ms whatever the caller asks. I'll pass the requested time straight to waitIdle, since the cap probably makes longer waits spin far more often than intended. In awaitFinalReply, a key can end the kFinalWaitMs idle wait. I'll call ui_.keyPending() afterwards so that key is moved into the input queue rather than left unseen. The command test that treated "rtdz" as unknown keys now has to use keys that really are unknown. The plain dialogs' extended-key handling and clipboard logging are worth pinning down in tests.